The screenshots of the kit's own views (the card/toast/badge/sheet-bar gallery and the icon sheet) are filed under the "app" group, mixed in with application screens. They should sit in a group of their own for the kit, so each part's screenshots are easy to find and review.

Right now both KitGallery tests call TestSupport::saveScreenshots with u"app"_s as the first argument, which is probably the group or folder the shots are stored under. The "kit-views" and "icons" pictures show only kit widgets, not application screens, so putting them under "app" is misleading. That matters more as other tests start using more specific groups, such as "shell" for the new section screenshots and "gallery" for the gallery ones. The fix is to pass u"kit"_s for both tests. The screenshot names, sizes and check callbacks all stay as they are.

I only change the group string. The gallery content, the IconSheet and the checks are fine, so I leave them alone. I should look at whether any reference images, review scripts or ignore rules expect these files under "app" and update them to match. The existing expectations, such as cutTexts being empty and the icon checks against Icons::names(), still pin the content. The only visible effect should be where the files land.